When the window is set to bounce playback, the laser output still loops. It plays to the last frame and jumps back to the first. The projector should follow the window's end mode: play forward, then back, without repeating the turning frames. It should also start backward when it starts on the last frame. Otherwise what is projected differs from what the window shows.

Today ScanPlan has no notion of end mode. Of the range, it only knows the first and last frames, the start frame and the number of passes. So the sequencer's nextFrame always steps by one and wraps from the last frame to the first. To bounce, the plan needs a flag, and the sequencer needs to keep a direction across calls next to m_frame and m_held. I keep a separate direction member rather than working it out from the previous frame, because the frame alone is ambiguous between the ends. A pass becomes there and back, counted on the return to the first frame, which keeps the passes semantics. Starting on m_last should set the direction backward. A one-frame range should fall back to the ordinary path.

The controller has to fill the flag from the playback's end mode. It also has to replan when the end mode changes. A test should play with Bounce on and check the order of frames lit. Steps of -1 should appear and the -3 wrap should not, and looping should show the reverse.